The rules window can only edit a single rule store, which is the Desktop's. Vantor now tidies more folders than the Desktop, and each of those folders has its own rules. Users need to open the rules window on any tidied folder's rules, and the Desktop must still be the default.

Right now DesktopServices::showRules takes a RuleStore&, and the header forward-declares RuleStore. That lets a caller hand over one store, but the window can't learn which folder the store belongs to. It also can't offer the other tidied folders. The editor is about to show a tab per folder, so it needs the whole TidiedFolders collection. It also needs to be told which folder to show first. I'll change the hook to take the TidiedFolders and a folder id, with "" meaning the Desktop. The other option is to pass a store plus a separate folder list, but that would let the two disagree. An id into the collection can't disagree with it.

The base class stays a no-op. Every override has to follow the new signature: SystemServices forwards to RulesWindow::show(folders, folderId, …), PanelWindow closes its popup and then forwards, and the test RecordingServices records folder ids instead of store pointers. Tests should check that the id a caller asks for is the one that reaches the service, and that "" picks the Desktop.